The Word converter is slow: each conversion starts a fresh headless LibreOffice with its own throwaway profile, and that start-up takes most of the time, so repeated imports feel sluggish. It can also only import. It cannot write a document back out as .docx, .odt or PDF. It does not recognise StarWriter or WordPerfect files. It does not notice password-protected documents, and a missing soffice is reported the same way as a tool failure. I want imports to be quick after the first one, export to those three formats, correct codes for these cases, and a way to cancel work in progress. Throughout, the user's running LibreOffice and their files must stay untouched.

Today convert checks the file kind, copies the document into a TempFolder and runs soffice with a profile in that folder, using --convert-to rtf under the time limit. It then reads document.rtf. Every call pays for a full LibreOffice start and a fresh profile. A missing program returns ToolFailed, and a file that was never written is lumped in with an empty one. The module also has no RtfToForeign32 entry, although the interface now defines one with QP_EXPORT_DOCX, ODT and PDF and promises that an existing target is left as it was on failure.

The cost is start-up, so I will keep one LibreOffice running. It opens a small keep.txt in a hidden window, which stops it exiting. It uses its own profile in a private folder under TMPDIR, and the folder name carries our pid. Each conversion then runs a short-lived soffice --convert-to with the same UserInstallation, which hands the work to the running instance. I considered driving it over UNO on the --accept pipe, but that means a whole client. Reusing --convert-to keeps today's command line and its failure handling. I still pass --accept with a unique pipe name, because the file it creates, under /tmp/OSL_PIPE_ followed by the uid and that name, is the sign that the instance is ready. Until then I poll every 20 ms while checking cancel, the deadline and whether the leader has ended.

Cleanup is the hard part. If the host program crashes, the instance must not outlive it. I start it under a small /bin/sh script that leads the process group and reads from a pipe the module holds. When that pipe closes, or soffice exits, the script kills the whole group. stopLocked sends SIGKILL to the group, unregisters it before reaping so the id cannot be reused in between, and removes the stale OSL pipe. A thread ends the instance after QUILLPRESS_CONVERTER_IDLE seconds (default 600), counting only while no conversion holds it. The static KeptOffice's destructor stops it when the module unloads. OfficeFolder sweeps away folders whose pid no longer exists, checking that each is a directory this user owns. If the kept instance fails to start, runConversion falls back to a per-call profile, as today. If a handed-off conversion fails or times out, I drop the instance so the next call starts clean.

A single mutex, s_conversions, serialises conversions, since LibreOffice does one at a time anyway. Export copies the RTF in and converts it with an explicit filter such as "docx:MS Word 2007 XML". replaceFile writes the bytes to a mkstemp file beside the target, gives it the target's mode (or 0666 under the umask), fsyncs it and renames it over the target. A cancel just before the rename discards the temp file. Calling RtfToForeign32 with a null rtfFile only reports NoTool or Ok.

Other pieces need support code: the header needs spawnGroup, registerGroup and unregisterGroup, WorkScope, cancelWork, and a Cancelled status in ToolRun. fileKind needs StarWriter, WordPerfect and EncryptedOffice, and isPasswordProtected needs to parse the FIB and the zip manifest, which pulls in zlib. convert now returns WrongFileType for Unknown, PasswordProtected before the kind-to-extension lookup, NoTool when soffice is missing, and Damaged when no output file exists.

Tests should cover several things. Two conversions in a row should reuse one leader. Killing the host should leave no soffice behind. The idle timeout should end the instance and the next call should restart it. Cancelling mid-start and mid-convert should return Cancelled. A failed export should leave the target's bytes and mode untouched. Encrypted .doc, .docx and .odt files should give PasswordProtected. Leftover folders from dead pids should be swept.